The read_series docstring in the Python module says the program reads at most 20000 values. That number is hard-coded and likely conflates the reader's cap with how many samples the program actually uses. Python users need both limits visible and correctly described, so they can tell which part of a series the program really consumes.

At present the module exports MAX_SAMPLES, MAX_DIMENSION, MAX_NEIGHBOURS and WARMUP_ITERATIONS as attributes. The read_series docstring, though, gives a literal "20000 values", as if that were the number the program reads. There is probably a separate tarnvex::kProgramSamples, a count the program keeps from the front of a series, that differs from the reader's kMaxSamples cap. A user comparing read_series output with program behaviour has no way to see that second limit from Python.

I will export kProgramSamples as PROGRAM_SAMPLES next to MAX_SAMPLES. The docstring will then refer to both constants by name instead of a number, so it cannot drift when the constants change. I am not changing what read_series returns. It still reads up to MAX_SAMPLES by the program's rules, and truncating to PROGRAM_SAMPLES stays the caller's choice. I should check that kProgramSamples actually exists in the header with an integral type. A test should assert that PROGRAM_SAMPLES is an int and does not exceed MAX_SAMPLES, and that the docstring mentions both names.